Today FFmpeg's libraries are linked straight into the program, so every run maps them, even a headless game that never plays a movie. A machine without FFmpeg cannot start the program at all, even for games that have no movies. SDL already avoids this by loading only when first needed. FFmpeg should work the same way: its libraries are loaded only when the first movie is opened. If they cannot be loaded, opening a movie fails with a clear reason ("FFmpeg cannot be loaded") and the rest of the game keeps working.

The movie player includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block and calls their functions directly: av_read_frame, avcodec_send_packet, sws_scale, swr_convert, av_rescale_q and the rest. That makes these functions link-time dependencies, so the dynamic loader maps all of FFmpeg when the process starts, whether or not a movie is ever opened. SDL has the same weight but already avoids it. Its loader opens the library on first use, looks each function up into a table, publishes that table as g_sdl, and LoadSdl runs this only once.

I want FFmpeg to follow the same pattern. I'll add a loader header under movie/ that pulls in the FFmpeg headers for their types and macros. It declares a function table g_ffmpeg and LoadFfmpeg, and every FFmpeg call in the player goes through the table. Macros and plain types such as AVERROR, AV_PIX_FMT_BGRA, AV_CHANNEL_LAYOUT_STEREO, AVRational, SWS_BILINEAR and AVFMT_FLAG_CUSTOM_IO cost nothing at run time, so they stay as they are.

The obvious shortcut is to copy the dlopen/dlsym code from the SDL loader into a second loader. I'd rather move that code into a small shared helper: one function opens a library and reports dlerror to stderr, and another binds one named symbol into a typed pointer and reports when it is missing. The SDL loader then shrinks to OpenLibrary plus a BindFunction per entry, and the FFmpeg loader uses the same two. While I'm there, LoadSdl can drop std::once_flag for a function-local static initialised by Load(). That is thread-safe, so later callers wait for the first one.

The load belongs at the top of OpenMoviePlayer, before anything else touches FFmpeg, av_log_set_level included. Ordering matters on the failure path. The function owns the file and must close it on failure, and the existing fail lambda goes through FreePlayer, which calls sws_freeContext, swr_free, avformat_close_input and others through the table. If the load failed those entries would be null. So when loading fails I close the file myself, set *error and return -1 before a MoviePlayer is created. Every later path, including FreePlayer and the decoding thread, runs only after a successful load, so calling through g_ffmpeg is fine there. OpenDecoder, QueueVideo, QueueSound, Decode and DecodeMovie change only in how they reach each function. Their logic stays the same. Qualifying the calls pushes some lines past the column limit, so the frameMs computation gets braces and a few argument lists are rewrapped.

Other things need to change too. The comment on OpenMoviePlayer in its header should say that the first open loads FFmpeg and that a load failure is one of the reasons for -1. The build probably still links the FFmpeg libraries, and that needs a look: if they remain on the link line, the loader maps them at startup anyway and none of this helps. I'll also need to confirm which versioned library names the new loader opens, so it finds the runtime packages rather than the development symlinks.

The test to extend is the process test that runs a headless game with LD_DEBUG=files and checks that libSDL2 never appears in the loader's output. It should also check that libavcodec, libavformat and libswscale are absent, and report which library turned up if one does. I'll rename it to say it covers FFmpeg too. The existing check that libc.so is listed still shows the loader trace is present, so an absent name means something.